When every pooled store connection is in use, a caller asking for another waits forever, so an HTTP request or tool call can hang with no answer. Acquiring a connection should give up after a bounded wait and report that the store is busy. Callers can then fail cleanly or retry.

Right now Store::acquire locks mu_ and waits on cv_ until idle_ is non-empty, with no limit. If the pool is exhausted, for example by a long write or a leaked lease, every later caller blocks indefinitely. I want acquire to take a wait duration and use cv_.wait_for. When the predicate is still false at the deadline, it returns an error saying the base is busy and giving the wait in milliseconds. The return type becomes Result<Lease>. For the default wait I reuse Db::kBusyTimeoutMs, so waiting for a connection is bounded the same way SQLite's busy wait is, instead of picking a new number. I also add an implicit conversion from Lease to Db&, so call sites that pass *db keep working once db becomes a Result holding a Lease.

Every caller then has to handle the error. HTTP handlers go through a helper that answers 503. MCP tools get a LazyStore::connection that combines get and acquire. The session cache stays unloaded on failure so the next call retries. Tests and the seeding tool unwrap the result or bail out. A test should hold the only lease of a one-connection store, call acquire with a short wait, and expect an error rather than a hang.